Two problems in scene loading need fixing. First, version strings with leading zeros, such as "1.08.09", should parse as decimal and give 1.8.9. Second, an instanced geometry's batches currently take the static geometry names "Trees", "Trees/1" and so on. A scene that also declares a static geometry called "Trees" then collides with it. Instanced and static geometry should each have their own names, so one name can be used for both. Loading two instanced geometries with the same name should fail with a clear identity error, not silently misbehave.

Today an instanced geometry's first batch is registered on the scene manager as a static geometry under the instanced geometry's own name. The copies are named after it with "/1", "/2" and so on. Static geometry and these batches therefore share one namespace. A scene that declares `<staticGeometry name='Trees'/>` alongside `<instancedGeometry name='Trees'>` asks for "Trees" twice. I want every batch to carry a prefix that only instanced geometry uses, and to index all of them, including the first: "InstancedGeometry/Trees/0" through "InstancedGeometry/Trees/3" for a batch count of 3 plus the original. The copy count does not change, and `getBatchInstanceCount` should still be 4.

I could detect a clash and pick another name. That makes the resulting names depend on what else is in the scene, which is hard to predict and hard to look up later. A fixed prefix with a zero-based index is deterministic and cannot meet a user-chosen static geometry name unless someone types the prefix on purpose. A separate question is two instanced geometries with the same name. With the prefix they can no longer collide with static geometry, but they would collide with each other. I want `TarnelScene::LoadInstancedGeometry` to check this up front and raise an `ItemIdentityException` with "InstancedGeometry with name 'Twin' already exists!". That reads better than whatever the static geometry creation would throw deeper down.

The version parsing issue looks like the number conversion treats a leading zero as octal, so "08" and "09" do not parse as intended. Components should be read as plain decimal. The related test files expect the same decimal reading in the render-queue parser ("090", "main+08") and in the integer, unsigned and real attribute readers. I still need to check that these share a helper or are fixed together.

The tests should pin down several things. "1.08.09" must give (1, 8, 9). A static geometry named "Trees" must survive next to the instanced one. All four prefixed batch names must exist and hold baked regions. The temporary entity must still be cleaned up. Loading a second scene with two 'Twin' instanced geometries into the same scene manager must fail with the exact message and source. That load should succeed for the first 'Twin', because "Trees" from the earlier scene uses a different name.